Every place that makes a plug-in host decides for itself whether to run the plug-in in its own process or in Tavi's. Each one builds and configures the isolated host by hand: the dialog, the command-line path with its offline waits, and the benchmark. One place should make that choice from a caller's wishes, so the callers stop drifting apart.

Right now the module named effect_hosts, in namespace effecthosts, only knows in-process hosts. Its Create picks CLv2Host or CVstHost from the location. Choosing isolation is left to each caller, which then builds a CIsolatedHost itself. I am moving that module to a name that says it is in-process only, with its creator renamed to match. A separate factory above it will take the isolation, offline and listener wishes. I chose this over teaching the old Create about isolation because the plug-in's own child process must keep creating a plain in-process host and must not pull in the isolated one.

This file only needs IsLv2Location, for PluginKey, so it includes the in-process header rather than the factory and follows the namespace to effecthost. PluginKey's behaviour stays as it is: an out-of-range index gives an empty key, an LV2 location is its own URI, and a VST 2 file is keyed by its file name. Its comment now contradicts itself: it calls the VST 2 key the item's text, then says the key is the file name whatever the tree shows. I am rewriting it to state the file name, and noting that the item used to show that name. A test should pin PluginKey for both kinds, so that Config.ini entries still match after the move.